The voxelizer's shell jobs and the spare-storage pool mark their private data members with a trailing underscore, such as `tris_`, `pool_` and `mutex_`. The rest of the codebase uses an `m_` prefix for members. Inside method bodies, trailing-underscore members are easy to confuse with locals and parameters, and the mismatch makes the voxelizer look foreign next to code nearby. The members of `spareStorage_t`, `shellJob_t`, `closedShellJob` and `openShellJob` should follow the project's member naming. Behaviour, layout and public interfaces must stay exactly as they are.

Today this header declares the voxelizer's job classes with trailing-underscore members. `spareStorage_t` keeps a mutex and two vectors of spare `GArray` buffers, one of floats and one of `sdfTriRef_t`. The base `shellJob_t` holds the shell view, a reference to the pool, a copy of the params, an atomic ok flag, a prepared flag and a spare-storage pointer. `closedShellJob` adds its proxy grid, tile bookkeeping, cell lists and scratch vectors. `openShellJob` adds slab bins and a per-slab maximum. This is purely a naming issue: nothing is broken at runtime. The aim is to make these classes consistent with the `m_` convention so readers can tell members from locals at a glance.

I am doing a mechanical rename and nothing more. Each trailing underscore moves to an `m_` prefix and the rest of the name is kept: `tileStart_` becomes `m_tileStart` and `cellSpread_` becomes `m_cellSpread`. Every caller then maps directly and the rename is easy to check. The one awkward name is `s_`. As `m_s` it stays terse, but the comment next to it already explains that it is the proximity scale after the small-shell adjustment. Giving it a more descriptive name would widen the change beyond a rename, so I leave that alone.

The declarations must keep their order and their default initializers. That covers `m_ok{true}`, `m_prepared = false`, `m_spare = nullptr`, `m_s = 1.0f`, the tile defaults of 1, 1, 1, 0, the zeroed `m_groups[3]` and `m_cellSpread = 0.5f`. The constructor's member-initializer list must keep listing the members in declaration order, `m_tris`, `m_pool`, `m_params`, so the reorder warning does not appear. The public `setSpare` keeps its name and only its body changes. The pure virtual `run` is untouched, and so are the private methods such as `tileRange`, `release`, `runSlab` and `finishSlab`.

Every out-of-line definition that uses these members has to follow. In the `spareStorage_t` source, both `add` overloads lock `m_mutex` and push onto `m_floats` or `m_records`, and both `take` overloads pass `m_mutex` with `m_floats` or `m_records` into `takeFrom`. The closed-shell source touches nearly every member in `fail`, `tileRange` and `prepare`, and probably in the tile and proxy routines further down. The open-shell source needs the same in `prepare` and `runSlab`, and presumably in `finishSlab` and `run`. Some local variables already look like member names, such as `ok` next to `m_ok` and `m` (the smallest grid dimension) next to `m_s`. I have to be careful that a search-and-replace does not touch locals. The new prefix actually makes that distinction clearer than before.

A risk I want to rule out is a leftover underscore name resolving to something else. Since these names are members and nothing else, any missed use fails to compile rather than binding silently to another symbol. The compiler is therefore the main check. I still need to grep for other classes, friends or tests that reach into these protected or private members, and rename those uses too.

Nothing observable should change, so testing means confirming equivalence. The existing voxelizer tests for closed and open shells should produce identical distance fields, records and `largestValue`. That includes the tiny-voxel path that releases the pool and the spare-storage reuse path. A clean build with reorder warnings enabled confirms the initializer order.